When linking an overlaid program, the linker provides no working space for the overlay manager, whose state has to live somewhere in the root. The linker should supply a 1024-byte zero-initialised Overlay$$Data area in the root. An object can define that area itself, or ask for it larger.

Today add_overlay_references only creates the undefined references to Image$$load_seg and Image$$overlay_init, which the overlay manager must define. Nothing reserves storage for the manager's state. The existing test derives the table address from a symbol of its own test program, mgrdata$$Limit, which suggests the program had to supply that space itself. I want the linker to make the area before loading. A common reference area fits best. It is zero-initialised, and I give it a 1024-byte size and a 2 in the low attribute bits, probably the alignment. An object that defines |Overlay$$Data| as COMMON then merges with it, and the larger size wins. So I don't need a separate check for whether an object already defines it.

Because the area lands in the root's zero-initialised part, it sits between the branch tables and the partition. Every segment address moves up by 952. The test expectations for fa and fb change to 0086dc and base their arithmetic on Image$$RW$$Base. A new test should check that the root's map, and not a segment's map, lists Overlay$$Data as 400 ZERO. It should also check that adding an object with a 2048-byte common definition makes the area 800. The header comment for add_overlay_references needs to mention the area too.